When the instream ad's video fails, the delegate always gets error 1000 and the video's own error is lost. The failure should still come through as error 1000, but it should carry the video's domain, code and description in its detail, so callers can see why playback failed.

Today the content view's video-failure callback ignores the error it receives and calls failWithNetworkError with no arguments. That builds a bare network error, code 1000, with no detail, and everything about the underlying failure is thrown away. I plan to let failWithNetworkError take an optional cause. When there is a cause, the detail dictionary gets the cause's domain, code and localized description under fixed keys. I am keeping code 1000 and not passing the video's error straight through, because delegates already treat every failure as 1000 and this keeps that behaviour. When there is no cause, the detail stays empty, so those paths behave as before.

In this test file, the recording delegate only keeps "error <code>" strings, so a test cannot check the detail. I'll make it also store each platform::Error it receives. A test can then fail the video with a known error and check two things: the recorded error is still 1000, and its detail holds the cause's domain, code and description. Another test should pass no error and check that the detail is empty.